This benchmark carries its own private helpers for spawning a child process and failing hard on a bad exit status, for keeping the best CPU and wall time over several rounds, for reading a whole file into a string, and for deleting a table's files. Other benchmarks in the project probably need the same behaviour. Keeping private copies lets them drift apart and makes every new benchmark reimplement them. I want this benchmark to use the shared benchmark-support facilities instead, with no change to what it measures, prints or tolerates, including its acceptance of check's "damage found" exit code.

Right now the file defines `MustSpawn` in its anonymous namespace. It calls `kxbench::RunChild(argv, in, out, err)`, and if the exit code is nonzero it prints the command line and the stderr path, then calls `std::exit(1)`. The one exception is when `damage_found_ok` is set and the code is 1. Beside it sit `Best`, which keeps the lowest cpu and wall, the highest max_rss_kb and the last code; `ReadText`, which slurps a file through an ifstream into a stringstream; and `RemoveTable`, which deletes the .kxt, .kxd, .kxi and .kxa files next to `Base(kxt)`. `ChildUsage` and `RunChild` already live in `kxbench`. The runner is shared, but the policy built on top of it is not.

The plan is to move that policy into `kxbench` and bring it in with using-declarations: `KeepBest`, `MustRun`, `ReadText` and `RemoveTable`. The local definitions go. I'm not keeping `MustSpawn` as a thin local wrapper. A wrapper would leave two names for one idea and keep the old parameter order, and the point is that every benchmark calls the same thing.

The shared runner takes a different argument order, and that is the part to get right at each call site. `MustRun(argv, out, err, damage_found_ok, in)` puts stdin last. I assume it defaults to /dev/null and `damage_found_ok` defaults to false; the kxbench header still needs a look to confirm both. Most calls here pass "/dev/null" as stdin, so they simply lose that argument. The sqlite calls need real stdin: load.sql for the load, the findings sql for the query rounds, and counts.sql for the counts run. Each of those must pass `false` explicitly so the input file can follow. I have to check each one carefully, because swapping out and in would feed sqlite an empty stdin or overwrite the script. `Check` passes `true` and no stdin, which keeps exit 1 acceptable for a damaged table. The export writes its CSV to `csv`, and that mapping has to survive.

`Best` becomes `KeepBest`. The shared one must have the same semantics: treat a negative code as "no sample yet", take the minimum cpu and wall, and the maximum RSS. Otherwise the printed numbers shift. `RemoveTable` in kxbench can't call this file's `Base`, so it probably strips the extension itself. It should remove exactly the same four extensions. `Base` stays here for its other uses, and `WriteText` stays local.

Because `Best` and `ReadText` are gone from this file, the `<algorithm>`, `<fstream>` and `<sstream>` includes may no longer be needed here. I'll check whether `WriteText` or anything else still uses them. `RemoveTable` keeps its callers, and the using-declaration resolves them unqualified. The kxbench header and source need the new declarations, and the build must link the support code into this target, which it probably already does for `RunChild`.

There is little to test beyond the benchmark itself. Running it on a damaged sample should still complete, proving check's exit 1 is accepted. The sqlite output and counts should still match the engine's results, proving stdin reached sqlite. A deliberately failing child should still end the run with the "failed (exit N)" message. If kxbench has unit tests, `KeepBest` deserves one covering the first sample and min/max behaviour.